Several statements in the whole-current section of the run report, along with some nearby test code for the report and the quiver arrows, do not follow the project's formatting rules. Some lines run past the column limit, and others are wrapped too early, leaving short fragments on their own lines. This makes the formatter-check step fail and clutters later diffs with unrelated whitespace changes. Please reflow these statements to match what the formatter produces. Nothing about behaviour, report text or test expectations should change.

In WholeCurrentSection the code builds several long strings. These include the arrow caption that says one arrow every N voxel(s), the caption for the whole-current figure, the "against" sentence comparing the divergence RMS with the RMS its noise map predicts, and the divergence-of-J caption. It also calls in.figures.Add with a long argument list. Some of these were wrapped by hand. The haveSigma line, which checks in.record.Wrote("sigmadivJ.dat") and then calls in.loader.Load, runs past the column limit on a single line. The Quantity(w.divergenceRms, ...) line is also too long. Elsewhere the code breaks before tokens that would still fit on the previous line, such as std::to_string(scale.step), ScaleText(...) after arrowText, and against after the "eroded once more" literal. So the file does not match what clang-format would produce.

The fix is simply to let the formatter decide every break. I could hand-tune a layout that reads better, for example one sentence fragment per line. But the formatter would undo that the next time anyone runs it, and the check would fail again. So I accept its output, even where it joins two concatenated pieces onto one line. I need to keep every string literal byte-for-byte the same, including the \u00d7, \u2207, \u00b7 and \u2202 escapes. The order of the + operands must not change either, because string concatenation is not commutative. The conditional expressions, like the scale.step == 1 choice of " voxel" or " voxels" and the zoom > 1 branch, must keep their parenthesisation. The only thing moving is where lines break.

The same rules apply to the test files, so I reformat them together and the whole tree passes in one go. In the run-report test, the phantom command, the EXPECT_EQ comparing names against whole, and the page.find for the whole-current row each now fit in fewer lines. In the quiver tests, the grid set literal gets re-packed with aligned columns. The Step cases array gets rebalanced into two rows of four, and the range-for over cdiQuiver::Arrows has to break because it is too long. None of these change any value. The grid still lists the same sixteen voxel pairs, and the cases array still holds the same eight triples in the same order.

The risk is small, but it is easy to drop or duplicate an operand when re-wrapping a long chain by hand. So I will run clang-format instead of editing manually, and then read the token sequence. In particular I will check that " times the RMS its noise map predicts (" still follows Times(w.Ratio()), and that ", " still sits between the Quantity call and the Times call. I will also check that the figures.Add argument list still ends with false, figure, nullptr, &arrows, zoom, in that order.

No new test is needed. The existing run-report test already searches the generated page for exact text of the "Whole current" row and the "Divergence of J" row with its RMS and unit. If a re-wrap changed any caption or operand, that test would probably catch it. The quiver tests pin down the arrow voxel sets and step counts. Running the full suite plus the formatter check is the verification I need.